Comparing a freshly fetched manifest with the local copy needs two guarantees that nothing checks today. First, when both texts are wrong, the error the user sees must be predictable and must point at the more basic problem. Nothing may be compared or logged until both texts are known to be good. Second, a local copy larger than the piece it is read in must still read correctly. A multibyte UTF-8 character, a string or an entry that straddles a piece boundary must read as a whole, and invalid UTF-8 must be caught wherever it falls, including at the very end.

The comparison works from two inputs: the local manifest copy on disk and the text just fetched. Each can fail in several ways. The copy may be unreadable or not UTF-8. Either text may not be a JSON array, or an entry may not be a file record. I have not pinned down which of these wins when both inputs are bad. That order decides the message a user sees. It also decides whether anything gets compared or logged against half-valid data. So I need to check how the comparison currently sequences these checks before I fix an order in a test.

I want this order. The local copy's readability and UTF-8 come first, because without them there is no local text at all. Next come the fetched text's shape and then its entries. The local text's shape and entries come last. A whole text must be checked as an array before its entries are judged. So a bad entry followed later by malformed JSON reports "JSON was not well-formatted" rather than "entry 2". That holds for the fetched text and for the local text alike. The messages keep their existing prefixes, "the fetched manifest is not readable: " and "the local manifest copy is not readable: ". The entry message stays "manifest entry 2 is not a file record: invalid type: integer `5`, expected struct FileInfo". A local copy that is a directory must give "cannot be read: Is a directory (os error 21)".

The test builds its cases from one good manifest. I split off the inner entries and append ",]" to get a text that is not an array, or ",5]" to get a bad second entry. I also combine both, so the second entry is bad and the array breaks only further on. Every case must also leave the log empty. That is the observable proof that nothing was compared before validation finished. The last check in that test replaces the local copy with a directory.

The second concern is size. The local copy is meant to be read in pieces of a mebibyte. The risky spot is a two-byte "é" whose first byte ends one piece and whose second byte starts the next. I construct a path of "zone/x" followed by repeated "é" until the text passes the boundary. The prefix "[[\"zone/x" is nine bytes, which puts byte kPiece-1 on the first half of an "é". I assert that alignment directly, so the test cannot quietly drift if the JSON writer changes. That long entry is marked as additional content. When I compare it with the fetched list in the other order, nothing should be fetched, and exactly one log line should say it is skipping zone/x followed by that character. I check only the start of that line because another change caps long log messages.

For the broken cases I overwrite the byte at kPiece with 'x', so the character across the boundary loses its continuation byte. I also add a lone 0xC3 at the end of the text, a character cut off by the end of the file. Both must report that the local copy is not UTF-8 text. The second case matters because a piecewise validator can easily forget to flush an incomplete sequence once the input runs out.

Elsewhere, the log truncation and the JSON handling of very large numbers are moving at the same time. I have to keep these messages consistent with them. The comparison's reader probably also needs to check the first piece's UTF-8 before parsing anything.